Vantrel can only identify a station in a decode when the station is calling CQ or calling me. Messages exchanged between two other stations, such as "K1ABC W9XYZ R-08", are ignored, so their senders cannot be coloured in WSJT-X. Every decoded sender should be recognisable, but those senders should still stay off the heard list.

Today the header defines HeardRole with only CqCaller and CallingOperator, and StationInMessage names a station only in those two cases. It returns nothing for a QSO between two other stations, even though the second word of such a message is plainly its sender. Colouring decodes in WSJT-X needs that sender too. So I am adding a third role, Other, and a separate function, SenderInMessage. It first tries StationInMessage. If that finds nothing, it takes the second word, but only when the first word, with hash marks stripped, looks like a callsign. Any third word is passed on as the possible grid.

I am not widening StationInMessage itself, because the heard list relies on it and must never list these senders. The Other role marks such results for colouring only. Callers that build heard rows probably need checking so they never receive Other. Tests should cover a message with fewer than two words, a first word that is not a callsign, a hashed first word, and decoder marks that follow the message.